Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some initializer tables are wrapped by hand. Because of this, running the formatter over the tree produces unrelated churn, and real changes become harder to review. I want these files brought back in line with the formatter's output, so that a later format pass changes nothing. The tests must keep checking exactly the same inputs and expected values, and no behaviour may change.

Right now the parser tests and some of the option-building code were written by hand and never run through the formatter. In the HmsToSeconds test, the case table packs four entries onto some rows and two onto the last, and one of those rows is wider than the others. In ParseProgressSeconds, the trailing comments on the cases with no bitrate, bitrate before time, no dot and clock form are padded out to a column that the formatter would not pick. In ScanProbeText, the two-line string for pending starts on the declaration line, so the string continues far to the right. In the option code, NarrowBand is a one-line function, and the return in VideoOption and the assignment in AudioBitrateOption build strings on single long lines.

The fix is to accept what the formatter produces rather than reflow things by my own taste. If I hand-tune the layout, the next format run undoes it and the churn I'm trying to remove comes back. So the case table becomes three entries per row, with the lone last entry on its own row. The comments line up two spaces after the longest entry in their block. The pending string moves to the line after the equals sign. The long expressions break after the plus or the equals sign. The ScanJobText call in KeepsTheLastOtherLines comes out split after the open parenthesis, with all arguments on the next line. That looks odd next to the other calls, but it is what the formatter does with an empty lambda argument, and I'd rather keep it than mark a region to be skipped and have two styles in one file. Suppressing the formatter locally is the other option the code hints at, and it would defeat the point.

The real risk in a layout-only change is dropping or altering a value while moving it between rows. The HmsToSeconds table has ten cases before and must have the same ten after, with the same texts and seconds. That includes the empty string, "N/A, sta" and the fractional "01:02:03.50". The same goes for the ParseProgressSeconds rows and their comments, and for the two concatenated string literals in the ScanProbeText test. Adjacent literals still concatenate the same way, so the text that is scanned is the same, including the CRLF endings.

In the option code, splitting expressions across lines must not touch the conditions. The profile bounds (below 27 or above 101), the extension checks and the multiplication by 1000 stay as they are. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than only the files I happen to notice.

There's nothing new for a test to pin down here. The existing tests are the check: they should compile and pass unchanged. A follow-up format run should report no differences, which shows the tree now matches the configured style.